Several GUI test suites repeat the same setup. Each creates a temporary settings directory, points the settings location at it, and writes a work folder and usually the contract agreement. Each also saves the working directory and restores it on cleanup, because the main window changes into the work folder. The copies have drifted: some skip the agreement, and some keep the starting directory under different names. I want one shared way for a test to get an isolated settings folder that puts the working directory back by itself, and that lets a test choose whether the agreement is already accepted.

In the main-window test, init builds a QTemporaryDir, calls setSettingsLocation(settingsLocationInDir(...)) and stores "NewWorkDir" as a "work" subfolder. It does not write "Contract". initTestCase records the current path in m_savedCwd, and cleanup switches back to it before dropping the directory. The cwd has to be restored because constructing TFormMainAP enters the work folder, and startupWritesVersionAndEntersWorkFolder checks exactly that. The rendering test also uses m_savedCwd to save mainwindow.png beside the test binary. The offline replay, client window, feed and day-tab suites do almost the same thing, except that they also write "Contract" as "1". They keep the start directory as m_savedCwd or m_cwd, or appear not to keep it at all; the day-tab suite needs a look on that point.

I'll move this into a support helper, test::SettingsFolder, beside FakePrompter. Its constructor creates the temporary directory, points settings at it, writes the work folder and records the starting directory. By default it also accepts the agreement. The main-window suite passes Agreement::NotAsked so it keeps its current no-contract starting state. The helper exposes workFolder() for the path assertions and the replay suite's workDir(), and startDir() for the screenshot location. Its destructor restores the cwd and then removes the folder, so each suite's cleanup just resets m_dir. I prefer this to a free function called from init, because a free function would still leave every suite to save and restore the cwd by hand, and that manual step is the part that drifted.

Ordering matters. The client-window and feed suites reset the window and server before the directory. Because restoring the cwd now happens when m_dir is destroyed, it still comes after those resets and before the temporary directory is removed. The day-tab suite writes "ActiveWindows" and "W0" settings right after construction, so the settings location must already be in place when the constructor returns.

The existing assertions should still hold. The cwd equals the canonical work folder after startup, the stored Version is "2.2196", and no "Contract" is written in the main-window case. The screenshot should still land in the directory the test started in, not in the removed temporary folder.